Family members' medication schedules have dose times, but there is no record of whether a scheduled dose was taken or skipped. We want a per-member dose log that is part of the database, is kept in backups and restores, and survives upgrades of existing files. When an existing file is upgraded, doses scheduled before that moment should not show up as unanswered, because nobody could have answered them before the log existed.

The schema registry currently lists fourteen tables. Its member-linked tables are appointments, vital_readings, medical_documents and profile_activity. The upgrade steps hold only complete_unversioned, which brings unversioned files to version 1. I am adding a dose_log table linked to a member by column. It keeps the key the dose was answered under plus a follows_key that tracks the entry through edits, and it allows at most one answer per dose of an entry. Because the schema version rises, version-1 files need a second step that creates the table. Dating the times already saved is harder. If I read the earliest possible unanswered dose from a stored timestamp per time, then every time saved before the upgrade needs a stamp of "now". Otherwise past days would count as missed. The preferences update path can stamp unknown times whenever it writes, so the upgrade step only has to run a no-op update. A restored old backup may have no app_preferences table yet, so that call must be guarded.

In the schema test, the expected list of member-linked tables gains dose_log. A new test builds a version-1 file whose preferences hold two times under a single key. It opens the file through the store and checks that the schema is complete. It then checks that each time has a since-stamp no earlier than one second before the open. Backup restore of a version-1 file should also end with an empty dose log at the current version, which the backup test should cover.